Hostile PSD/PSB files can state header lengths so large that the decoder's 64-bit offset arithmetic wraps. A PSB whose layer section claims 2^63 - 1 bytes, or a row-length table whose sum passes 63 bits, should be reported as damaged ("PSD data ends early"). Instead it can slip past the end-of-file checks. Loading and probing should agree: the picture's size is still reported, but the image is refused as corrupt, with or without thumbnail options.

Today `decodePsd` reads each section length into a signed `std::int64_t`. For PSB it builds that value from two 32-bit halves, adds it to `pos`, and only then checks `n < 0 || pos > size`. A stated length near 2^63 makes the addition overflow before any comparison, so the check means nothing. I'll read the length as `std::uint64_t` and advance `pos` only past the 4- or 8-byte field. Then I compare the length with the bytes left, `size - pos`, after confirming `pos <= size`, and add it only once it is known to fit. That avoids the addition entirely, where clamping or checking the sign after the fact would not.

The RLE row table has the same problem. `at[i+1] = at[i] + n` accumulates up to 2^32 - 1 per row in the big case. Across enough rows the running sum could pass 63 bits, yet only `at.back()` is compared with `size`. I'll check each prefix against `size` as it is formed. Every earlier prefix is then already at most `size`, so the next addition stays in range. The icon entry comparison elsewhere gets the same treatment with an unsigned 64-bit area. The test should feed an "endless layers" PSB of 5000 x 5000, check that the probe still returns that size, and check that both default and thumbnail loads return Corrupt with a null image.